Scene tests can open the show on a null device and step the clock, but they cannot run one frame of a scene the way the real frame loop does. They need to feed a chosen spectrum, keep the scene's work before the read, after the read and after the frame in the loop's own order, and learn when the track has ended. Without this, tests drift from the real loop.

The test helper file has sceneAt, and openNullShow, which builds the show on Irrlicht's null device with a virtual clock. Nothing lets a test drive a scene through show::runTimeline itself, so a test would have to imitate the loop's order by hand. That is fragile, because the order is the thing worth testing. I'd rather implement show::FramePort with a small port that grants exactly one frame. deviceRunning counts down framesLeft, escapeHeld is false, and readSpectrumThenPosition writes the test's levels into show.music.spectrum and takes the position from show.time. interrupted returns true so the pass ends without running the show's ending, and the next call finds the show still running.

I copy the row and clear enter and render: the null device has no render targets, so the hand-over and the drawing cannot run. I widen from/toExclusive to 0 and kPositionAfterEnd so whatever the position, the frame belongs to this scene. If framesLeft ends below zero, a frame ran; otherwise the loop stopped early at the track's end, and the helper returns false. The header needs host/timeline.h and <array>. A test should check that one call runs the scene's callbacks exactly once with the given levels, and that it returns false past the end.